Dropping the last reference to a queue object closes its store while still holding the interpreter lock. Closing can wait on the server: the pool joins a maintenance thread that may be opening a connection, then closes connections. Other Python threads stall meanwhile, and a deadlock is possible. Closing should release the lock, without breaking interpreter shutdown.

Right now the queue class hands deallocation to the generic dealloc_instance<PyQueueState>. That destroys the state, and with it the storage, while the GIL is held. The storage's pool joins its maintenance thread, which may be partway through opening a connection, and closes its connections. Both can block on the server. So every other Python thread stalls for that whole time, and if the maintenance thread ever needs the GIL the process can deadlock. I will give the class its own dealloc_queue. It moves the Storage out of queue_state(self) into a local. Inside without_gil it moves that local into a temporary, so the real teardown runs with the lock released. Then it calls the generic dealloc_instance as before, which now finds an empty storage.

The edge case is finalization. Once interpreter_finalizing() is true, without_gil would drop the lock and could not safely take it back. The finalizing thread is also the only one left to wait, so in that case I let the storage close in place. I want to check that a moved-from Storage destroys cheaply, because the generic dealloc still runs its destructor. A test should drop a queue with an open store while another Python thread keeps running, and should also drop one during shutdown without a hang.